File dialogs ignore the Options property set on TOpenDialog and TSaveDialog in form files. A save dialog never asks before replacing an existing file, even when the form sets ofOverwritePrompt. An open dialog accepts a typed name that does not exist, even when ofFileMustExist is set. The dialogs should honour both options as the form specifies, so users are not silently overwriting files or opening missing ones.

Today TOpenDialog::setProperty accepts "Options" and returns true without recording anything, so whatever the form lists is dropped. request() copies the filter, defaultExt, initialDir and fileName into the FileDialogRequest it builds, but nothing about overwrite or existence checks, so the seam has no way to know what was asked. I'll keep two booleans on the dialog, set by whether Options contains "ofOverwritePrompt" or "ofFileMustExist", and carry them through request() into matching fields on FileDialogRequest. The real dialog setup then has to act on them. I'd rather do that in one testable configure function than by having Execute check the file after the dialog returns.

There is one subtlety. TSaveDialog::Execute appends DefaultExt when the returned name lacks one. The overwrite check has to happen inside the dialog on the completed name, so the dialog should add the extension itself before it checks. The comment in Execute should then say this code only completes a name handed back bare. A test should assert that the save request carries overwritePrompt when the form sets it.